Log lines, server names and file names all come from outside, and we already keep control bytes from reaching the reader raw. The explicit direction controls still pass through untouched: ALM, LRM/RLM, the embeddings and overrides, and the isolates. Shown on a terminal, they reorder the text around them, so a request path can display as something it isn't. They should be visible and reversible in every output format. In table and TSV output, write them as their escaped bytes. In JSON, write the same code point escaped. The program's own messages that quote outside text need the same treatment.

Today `AppendEscaped` walks the bytes and escapes C0, DEL and C1, both as lone bytes and as two-byte UTF-8, writing them as \xhh. Any other well-formed sequence of `length` bytes is appended as it is. `AppendJsonString` behaves the same way: a UTF-8 encoded C1 becomes \u00XX, and everything else well-formed goes out raw. U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and not controls in the C0/C1 sense, so both paths copy them through. A terminal then applies them and flips the line's display order.

I'll add one predicate, `IsBidiControl`, that checks the already-measured well-formed sequence at `i`. For length 2 it matches D8 9C. For length 3 with lead E2 it matches 80 8E or 80 8F, 80 AA through 80 AE, or 81 A6 through 81 A9. Any other length returns false, so a zero length from an ill-formed byte can't match.

In the escaped text formats I write each byte as \xhh, like the C1 case, so the reader sees the raw bytes and nothing is lost. `TerminalText` goes through `AppendEscaped`, so the terminal gets it too. The width count stays right because the escape is plain ASCII. In JSON, per-byte \u00XX would change the decoded string into three Latin-1 characters. So I decode the code point and emit \u plus four hex digits, which a JSON reader turns back into the same character.

The program's own messages, such as errors and notices quoting server names, file names or log text, currently reach stderr without this escaping. I'll add `PrintMessage`, which writes `TerminalText` of the whole text plus a newline with one `fwrite`. The call sites that print such messages still need a look to switch them over. The header comments for `EscapeField` and `AppendJsonString` must list the direction controls. I'm keeping to the explicit controls listed and not widening to other format characters.

The watch command test should put U+202E at the end of the hostile request path. JSON should show \u202e. Table and TSV should show \xe2\x80\xae. That holds even in TSV, where the ill-formed \xff still passes raw. Width in the table column has to stay consistent.